The mandatory-folder tests only exercise the in-memory backend, whose look-up of a subfolder by name matches letter case exactly. A live messaging session may ignore case, so "Hidden" could come back as an existing "hidden" folder and be reused by mistake. The hidden-folder behaviour must hold either way: a name in another case gets its own folder, and an exact name is still found and not duplicated. Also wanted is a test for an unreachable mandatory folder identifier with no path configured. It should yield false with only the folder look-up's own log line and no extra warning.

The existing letter-case test for `GetHiddenFolder` asks for "Hidden" under parent AB10, which already holds "hidden" (AB11). It checks that a new folder appears and the count becomes 2. That only proves something because the memory backend's `ItemByName` is case-exact: the look-up fails and the code adds a folder. Against a session that matches names regardless of case, the same call would hand back AB11. The test says nothing about that path, and that path is where reusing the wrong folder could actually happen.

I don't want to make the memory backend itself case-blind. Other tests rely on its exact matching, and flipping it globally would change what they mean. Instead I'll put a small decorator in this test file. `CaseBlindParent` wraps a real folder and passes `Messages`, `ID`, `StoreID` and `Name` straight through. Its `Folders` returns a `CaseBlindFolders` whose `ItemByName` walks positions 1 to `Count()` and returns the first item whose name matches under `text::EqualsNoCase`. Otherwise it throws `PlatformError(kNotFound)`, which I'm assuming is how the real backend reports a miss. `Add` forwards to the inner collection, so anything created lands in the real parent and shows up in later counts. This needs `platform/messaging.h` for the interfaces, `platform/text.h` for the comparison, `<cstdint>` for `int32_t` and `<utility>` for `std::move`.

The reworked test takes both routes against one parent. "HIDDEN" goes through the plain parent, where the exact look-up misses and a folder is added. "Hidden" goes through the case-blind wrapper, where the look-up returns "hidden" at position 1. `GetHiddenFolder` has to notice that the returned name differs and add its own folder. I still need to check that it compares the found name exactly rather than trusting the look-up. The parent should then hold three folders, with AB11 still at position 1 named "hidden". Finally, asking for "hidden" through the wrapper must return AB11 and leave the count at 3, so a case-blind look-up doesn't cause needless duplicates when the name is exact.

One subtlety: the wrapper returns only the first case-insensitive match. The final check deliberately asks for the name that sits at position 1, so the test pins the exact-match case without leaning on ordering beyond what the fixture sets up.

Separately, `GetMandatoryFolder` lacks a case for an identifier that simply can't be opened when no path is configured. With `MCFolderID` set to "0BAD", I expect false and a null `MCFolder`. I also expect exactly one new log line, starting "GetFolder:Unable to get folder in default store: &H8004010F". Using `ElementsAre` with a single matcher pins that `GetMandatoryFolder` adds no warning of its own on top of what `GetFolder` already logs. I'm using `StartsWith` so any trailing detail in that line doesn't make the test brittle.

Alongside this, `GetFolder`'s identifier check drops the error-pending guard and goes back to a plain comparison of the read ID with the requested one. The message-by-ID tests gain a case where `Session.CompareIDs` returns no object, and the lookup must then return null silently. Those changes are in other files; here I only have to make sure the new mandatory-folder expectation matches the log text `GetFolder` actually produces.